Every place in the setup and system code that talks to COM does its own bookkeeping. Each one enters an apartment, remembers whether that worked, leaves only on success, and releases its interfaces by hand. The shortcut writer, the folder picker and the WMI disk-serial query each do this their own way, and the query even carries private helpers for it. Each copy is easy to get subtly wrong when someone edits it. I want one shared way to enter and leave COM and to hold interfaces, used in all three places. Behaviour should stay as it is now.

Today SaveShortcut creates the IShellLinkW with CoCreateInstance, fills in every field, queries IPersistFile, saves, and then calls Release on each interface by hand. It uses an if/else just to make sure that a failed query still reports false and the link is still released. CreateShortcut wraps this in CoInitializeEx with the apartment-threaded model and calls CoUninitialize only if entering succeeded. PickFolder in the setup dialog repeats that pairing. WmiDiskSerial::Query has its own Held template and its own ComApartment class that does the same job.

I'm moving this into a shared header, system/win32/com.h. It gets a ComPtr that releases on destruction and wraps CreateInstance and QueryInterface, plus a ComApartment that takes a ComThreading model, enters in its constructor and leaves in its destructor only if entering succeeded. I'm not promoting the query's Held and Entered() pattern as it stands, because it splits entering from the record of having entered. Tying both to construction removes that gap. Once the interfaces clean up after themselves, SaveShortcut becomes a single short-circuit chain: a failed field, creation, query or save all return false, as they do now.

Ordering matters. In CreateShortcut the apartment is a local, so it is left after SaveShortcut returns, when its interfaces are already gone. In PickFolder I need an inner scope so the apartment is left before SetItemText, which is where CoUninitialize runs today. The query's apartment has to be declared before every ComPtr so it is destroyed after them. It also needs to expose the HRESULT for the report, and a check for RPC_E_CHANGED_MODE, to keep the NotNow outcome.

Tests should check that a saved shortcut still carries target, arguments, description, working directory and icon. A failed link creation or save should return false. The apartment should be left only when entering succeeded, including S_FALSE on a thread already in that model. When the thread is already in the other model, the shortcut is still attempted and COM is not uninitialised. I should also confirm the WMI query still answers NotNow in that case.